The record-file code reports results through a type whose name says "error", yet the same value also stands for success, written as "no error". Call sites and tests read awkwardly: they compare against a "no error" constant, and loading the host config returns a bool plus a separate error out-parameter. There is also a directory-relative open function that is probably only ever given the current directory. I want one result type that names success and failure plainly, a single open function with an optional appending mode, and unchanged numeric error codes.

Today the record-file operations that open, size, read, append to, sync and stamp a file return an ErrorNumber. Success is the constant kNoError, and failures are numbered codes that the callers test by truthiness, as in `if (ErrorNumber error = ReadFullyAt(...)) return error;`. OpenRecordFile is only a thin wrapper that calls OpenRecordFileAt with AT_FDCWD and appending set to false. The appending tests call OpenRecordFileAt directly with AT_FDCWD, so the directory descriptor appears to be a hook that nothing really uses. I still need to check the remaining callers, including StampOfPath, which also takes a dir_fd, before I drop that parameter everywhere.

The naming is the real problem. A value that is usually success should not be called an error, and "kNoError" turns every check into a double negative. LoadHostConfig makes it worse: it returns a bool for "opened" and writes the read result into an ErrorNumber out-parameter. The host-config tests have to assert both, and they have to know that true together with kErrorShortRecord means "opened but short". So I will rename the type to Outcome and its success value to kDone. The errno mapper becomes OutcomeOfErrno, and the header moves from error_number.h to outcome.h. LoadHostConfig will then return a single Outcome. The not-opened case becomes its own value built from Refusal::kOstrelNotOpened, which is what the updated host-config tests compare against. That part of the name is unclear to me, but it is the value the tests expect.

For the open function I could keep both entry points and only rename them. But a wrapper whose only job is to supply AT_FDCWD and false adds nothing. So I will fold everything into one OpenRecordFile(path, record_size, file, appending = false) and call open instead of openat. The default argument keeps every existing three-argument call compiling and behaving as before. Putting appending last keeps the output pointer in the same position it has now. Everything else inside the function stays as it is: the O_NONBLOCK trick, the retry with O_RDONLY on EROFS, and the mapping of EISDIR, ENXIO and ENODEV to kErrorShortRecord.

I have to preserve the semantics under the new names. A default-constructed Outcome must still mean success, because `Outcome error;` followed by `if (error)` relies on that. A failure must still be truthy. The number() accessor must still give the same codes, since external consumers probably depend on them. OutcomeOfErrno must keep the exact table: ENOENT 2, ELOOP 3, EMFILE 4, EROFS 5, EBADF 6, ENOSPC, EPIPE and EFBIG all 101, ETXTBSY 162, EFAULT 217, EINVAL 218. An unlisted errno such as EXDEV must still not equal kDone.

Beyond the record-file source and header, a few other things have to change. The comment that says "returns kNoError or an error number" needs updating. The header comment for OpenRecordFile should take over the description of appending from the removed declaration. Every include of error_number.h needs to move to outcome.h, and the host-config loader and its tests need the new signature. Other users of ErrorNumber elsewhere in the project still need a search.

In the tests, the errno mapping case becomes TEST(Outcome, ...) with the same numbers, so the rename cannot silently shift any code. The appending tests switch to OpenRecordFile with the trailing true. They keep pinning the existing behaviour: stray bytes that changed since they were last seen give kErrorReadWrite, and an append lands after whatever another writer added. The never-creates test keeps checking that a failed open is not kDone and that no file appears on disk.